On a large screen the Storbritannien map window lays out badly. The title and the fact lines scale up with the type size without limit, so they end up far larger than the map beside them. The whole picture-and-text block hugs the top-left corner, leaving empty space to the right and below. The fact lines may also run right down to the bottom panel with no gap. The type should stop growing at some point, and the block should sit centred in the free space. The panel should sit under the text column, with at least half a line of space above it.

Today the constructor and FormCreate both take typePercent(state_) as it is. The starting fact size is scaled from kFactStartPoints by that percent. The map image sits probably a margin from the left, and the title and fact column start a few margins to its right. Panel1 is centred across the span from that column to the screen width. fitFacts shrinks the points until the widest line fits in the available width and the last line's bottom is strictly above Panel1->y(). A bottom that touches the panel almost exactly still counts as a fit. Nothing ever moves the block once it is placed, so on a big screen all the spare room collects on the right and at the bottom. Nothing caps the percent either, so the text outgrows the map.

I will cap the percent only for this form, with a small helper that clamps typePercent at 150. I will not change typePercent itself, because other forms rely on it and capping it there would change their layouts too. The constructor and the starting fact size both need the capped value, or the title and the lines would disagree.

After the fact sizes are fitted, I will measure the block: Image1, Label1 and every fact label. Its right edge and bottom edge give the leftover room. Horizontally I split the space between the right edge and the screen width minus a margin. Vertically I split the gap down to Panel1 after allowing for the title's top offset, so the space above matches the space below. Both shifts are clamped at zero, so a block that already fills the screen stays where it is instead of being pushed off it. Panel1 then has to be re-centred under the shifted text column, from Label1->x() to the new right edge. Otherwise it would stay centred on the old span. In fitFacts the bottom test becomes bottom plus half a line at or above the panel, matching the half-line gap TFlagga now keeps.

The test can no longer assume the map sits exactly at the margin. It should check that Image1 is at least a margin from the left and that the title stands two margins right of the map's actual position. It should also check that the widest fitted line ends within the screen width minus the image's x, which reflects the now-symmetric side margins. The existing layout check on screens with room should still pass.